Right now, loading a stored form description from a path that turns out to be a folder, a device or a pipe can fail in a confusing way or block the program. Only regular files should be read as descriptions. Anything else should fail promptly with the usual "stored description is missing" error, the same way the rest of the toolkit treats host files.

At present, `parsedDescription` does a filesystem check first, which gives it a time and size to compare against the cache. It then opens the file with a `std::ifstream` and throws only when the stream won't open. An ifstream opened on a pipe with no writer may wait on it. Opening a folder or device can also appear to succeed, leaving `parse` to read odd input. The files layer now provides `readHostFile`, which reads only regular files, opens without waiting, and raises nothing. Font loading and line reading are moving to it, so descriptions should use it too rather than carry their own checks.

My plan is to read the whole text through `readHostFile` and throw the same "missing" Error on failure. I'll wrap the text in a `std::istringstream` so that `parse` keeps its stream interface and nothing changes on the parsing side. The `<fstream>` include goes away and `toolkit/files.h` comes in. A test should point a description at a directory and check that the missing-description Error is raised. A test with a FIFO should check that the same error comes back without blocking.